The composition JSON written for a composite statement figure now reports how many rounded parcels went into it and the percentage applied. The number-format check in the tests flags that new parcel count as an out-of-rule number. It should accept the count as a plain integer so valid output passes.

The test helper numerosForaDaRegra walks the JSON a run records and reports every number that breaks the format rule. Names in the inteiros set (QUADRO, SEQ, ORDEM, quantidade, UG and others) may be bare integers. Names in fracoes (fator, arredondamento) may be plain decimals. Everything else must match the quantia pattern, an optional minus sign, digits, a point, then exactly two decimals. composicaoCampos now writes "parcelas_arredondadas" with QString::number of an int, so a value like 3 fails the quantia pattern and gets reported.

The fix is to add "parcelas_arredondadas" to inteiros. "porcento" goes through num(), the same formatter as the amounts, so it probably needs no entry. I still need to check that num gives two decimals for a value such as 25. Adding the entry makes the set one name per line. A test should run a composite statement such as the Q9 quadro A and confirm that numerosForaDaRegra returns nothing for its composition.